When a multi-volume archive arrives, each volume (for example film.part01.rar, film.part02.rar) is treated as its own upload. Every volume can start separate work, and a later volume that lands first can start a release before its set is whole. Readiness also leans on fixed waiting, and there is no way to tune how long an upload must sit unchanged before it counts as complete. An archive set should be one unit of work, started by its first volume, with other volumes joining it. Resumed items should be marked as resumed. The quiet period should be configurable as QuietSeconds in tesspar.ini.

Right now ReleaseEngine keys everything on the item's own path. Submit checks pool_.Contains(path) and madeThisRun_.contains(path). Queue hands pool_.Submit that same path, and the worker records item.Path() in madeThisRun_ once ProcessUpload returns 1. For a set like film.part01.rar and film.part02.rar, each volume has a different path. So nothing stops the second volume from queueing its own job, and nothing stops it from being made again after the first volume's release is done. The dedupe logic is sound; it just uses the wrong identity.

The fix is to derive a set key from the path and use it wherever the path now serves as identity. I plan to put the naming logic in a volume_set module with a DescribeVolume function that returns a VolumeName holding setKey and a first flag. Keying on the folder instead would be simpler, but one folder can hold unrelated uploads. Keying on the archive name with the extension cut off would fail for the .partN scheme, where the volumes differ in more than the extension. The lookups in the pool and in madeThisRun_ should use setKey, and so should the key Queue gives the pool and the key the worker inserts. I compute the key again inside Queue from item.Path() rather than passing it in, because resumed journal items reach Queue without going through Submit.

For volumes that are not first, I want them to join rather than start anything. If the set is already in the pool, the existing "joined" log line covers it. If it is not, I refuse the volume with its own "later volume" log line and do not journal it. When the first volume arrives, whenever that is, it starts the set. Which volume counts as first is the hard part: part1 versus part01 versus part001, and .rar versus .r00. That belongs in DescribeVolume and its tests. A plain non-archive file should be its own set and count as first. Otherwise ordinary uploads would never start.

The readiness side needs plumbing as well. The engine gains a WriteCloseLog, closes_, which the folder watcher fills from close-after-write and rename events. Its address goes into both the monitor context and the worker context, so a worker can tell a file was closed instead of guessing from size. Where nothing better tells that an upload is complete, the worker falls back to a quiet period. ConfiguredQuietPeriod reads QuietSeconds and accepts 0 up to a day. Unlike the retry interval, zero is allowed here, because "no wait" is meaningful. An unusable value falls back to WorkerWaits().quietPeriod. The headless runner applies the setting only when the caller left the default, the same way it handles the retry interval.

Queue also gains a resumed flag. ResumeUnfinished passes true and Submit passes false, and the flag goes through WorkerContext.resumed. A resumed item may have been closed in an earlier run, so the close log will have no entry for it. The worker probably needs to treat it with the quiet period rather than wait for a close event that will never come.

Tests should pin down the following. A later volume submitted alone is refused and never journaled. A second volume submitted while the first is in work joins it. After the first volume is made, the first volume submitted again is reported as already made. FindSfvFile now strips any .partN width, which the tests should cover. The existing sfv test's WorkerWaits initializers need the new third field.